`zvtool db init` and `zvtool db demo` accept only a directory argument. Their usage text and their reports name a local `zv.db` file. Now that the store can live on a PostgreSQL server, an administrator needs to set up a server database from the command line: create the tables with the built-in rows, and optionally add the demo data. Both commands should accept either a directory or a `postgresql://...` URI. The usage text should say so. The confirmation message should name the database that was actually used, so it no longer prints a meaningless `zv.db` path for a server.

Both subcommands pass `args[1]` straight to `zv::store::createDatabase` and `zv::store::addDemoData`. After that, each prints `QDir(args[1]).absoluteFilePath("zv.db")` in native separators. Apart from the usage text and the header comment, that report is the only place here that assumes a directory. If the store functions accept a server location, and I expect they do given the server dialect work in the dataset layer, then the command already works in substance. It just reports nonsense: a URI would be treated as a relative directory and joined with `zv.db`. That still needs a look in `createDatabase` and `addDemoData`.

I'll add one helper, `databaseName(location)`, and use it in both reports. It asks `zv::store::isServerLocation` whether the argument is a server URI. If it is, it returns `parseServerLocation(location).display()`. Otherwise it returns the same native `zv.db` path as today. Those functions come from `store/core/location.h`, so I include that header. Reusing the store's own classification keeps the tool and the store agreeing on what counts as a server location. A local prefix check on "postgresql://" would mean two rules to keep in step. Using `display()` rather than echoing the raw argument matters because a URI may carry a password, and the report should not print it back. I assume `display()` leaves it out, but I still need to check.

The usage text changes to `DIR|postgresql://...` and the header comment to `DIR|URI` for init and demo. Import, check and backup stay directory-only, and I leave their text untouched. Backup's `--db DIR` probably doesn't make sense against a server anyway. That is a separate question. The directory output stays the same as today because the helper keeps that branch unchanged.

Tests should pin down a few things. For a directory, `databaseName` returns the absolute native path ending in `zv.db`. For a server URI, it returns the parsed display form and never the password. Running init or demo against a directory prints the same "Created …" and "Demo data added to …" lines as before. An end-to-end run against a server would need a live PostgreSQL, so that probably belongs behind an opt-in test.